Several native test files each define their own copy of the same Japanese code-page platform fake. Each copy repeats the CP932 conversion overrides, the system cmd.exe path, and a default batch file that hands its arguments on to app.exe. They also each spell out the cmd.exe path literal, and two marked-text helpers use different page markers. Keeping these in step by hand invites drift, so the tests should share one definition of the Japanese system fake and one spelling of the cmd.exe path.

In this test file, FakePlatform derives straight from HostPlatform and overrides every code-page hook. AnsiToUtf16 goes through Cp932ToUtf16, AsCodePageHoldsIt through AsCp932HoldsIt, ToSystemAnsi through Cp932WithBestFit, and IsSystemLeadByte through IsCp932LeadByte. It also overrides SystemCmd and BatchFileText, which returns a batchFile member. The fuzz platform in another test carries the same block word for word, and the command-line test keeps its own kSystemCmd constant. The FactsNeverChooseWhatStarts test builds the system it passes to PlanLaunch with yet another inline cmd.exe literal.

I plan to put that block into a shared header, tests/native/japanese_system.h. It will provide a JapaneseSystemPlatform base with these overrides and the batchFile member, plus a kTestSystemCmd constant. FakePlatform then derives from the base and keeps only what is specific to it: the catalogue read with its load counter, and KindOfProgram backed by the kinds map. I choose inheritance over a free helper because the hooks are virtual overrides, and tests still set batchFile per case. For that reason batchFile has to stay a public, assignable member in the base, and its default has to stay the app.exe hand-on line. I will check that every use of batchFile in this file still compiles against the inherited member.

The lambda in FactsNeverChooseWhatStarts must return a std::u16string. If kTestSystemCmd is a string_view, I need to wrap it explicitly. The existing expectations should pass without any edits, because the path value and the batch text stay the same. In the same pass I am moving the duplicated Marked helpers into tests/native/marked_cases.h, which uses «» markers, so the {} cases in cmd reading need to be rewritten in that notation.